The document class mixes the rules for the number being typed in the calculator column with everything else. Those rules cover leading zeros, the single decimal point, the eleven-character limit, sign change, backspace, reopening a finished number and the rounded percentage text. They cannot be tested without a whole document and its signals. I want that number to be a plain value of its own, testable by itself, that the document holds and reports on. Typing, sign change, the "too long" message, percent text and reopening must behave exactly as they do today.

Today TapeDocument keeps three loose fields, FTyped, FTypedLen and FTypedPoint, and every entry point edits them by hand. EnterDigit starts the text as "0." or the digit. It replaces a lone "0" and appends only below kMaxTyped, so a twelfth character is silently ignored. It recounts the point from the text. EnterZeros appends and truncates to eleven. SignChange toggles a leading minus, refuses at exactly eleven characters with the SignTooLong message, and leaves a longer reopened number alone. BackspaceTyping chops one character and recounts. ReopenNumber rebuilds the text with the file-local ShortNumber at nine decimals. EnterPercent rounds the typed text with RoundTyped at four decimals, in decimal, so 2.55555 gives 2.5556. Each site must keep the length and point flags in step, and none of it can be exercised without a document.

I plan to move all of this into a value type, TTypedNumber, held as FTyping. It owns Text, Len and Point. It offers Clear, Value, Start, Add, AddZeros, Chop, Reopen, PercentText and ChangeSign. ShortNumber, RoundTyped and kMaxTyped go with it, out of this file, and so does the cstdio include. The document keeps its own checks: the first keystroke on an empty row, putting the open command, the duplicate-point guard, reopening number rows, and all signalling. It then calls one operation on the value.

Other code in the document still reads FTyped, FTypedLen and FTypedPoint, for example the guards here and probably the cell text. Rather than touch every reader now, I'll keep those names as const references bound to FTyping's fields. Reads keep working and writes can only go through the value. The references must be declared after FTyping so they bind to a constructed object. They also make the document non-assignable, which a QObject is not anyway. ResetDocument, which clears the three fields, becomes FTyping.Clear().

Two operations need to report back. EnterZeros emitted cellsChanged only when something was appended, so AddZeros returns whether it changed the text. SignChange has three outcomes: changed, so repaint; too long, so show the message; or untouched, which covers "0" and a reopened number over eleven characters. A bool cannot carry that, so ChangeSign returns TSignResult with Changed, TooLong and Unchanged, and the document switches on it. The message stays in the document because the value must not know about MessageSink.

Edge cases have to come over intact. Start must still produce "0." when the first key is the point, not a bare point. Add must keep the lone-"0" replacement, with a point giving "0." and a further "0" doing nothing. It must ignore a twelfth character, and Point must come from the text, not the key. AddZeros truncates at eleven. Chop recounts Point. Reopen must turn negative zero into "0" and strip trailing zeros and a trailing point. PercentText must round half away from zero in decimal, carry through nines and a leading "1", and not produce "-0". Value must give 0 when the text cannot be read.

Tests on TTypedNumber alone should pin these behaviours. They should check "0" followed by digits and a point, the eleven-character cap for both single digits and runs of zeros, and sign change at ten, eleven and twelve characters, including a reopened twelve-character number. They should check backspace over the point, Reopen of values like 1/3, -0 and whole numbers, and PercentText on 2.55555, 9.99995 and negatives that round to zero. Existing document-level tests should pass unchanged, since the document's outward behaviour is meant to stay the same.